The mark editor's design surface lets you select and move only one control at a time. Users want to Shift+click to add or remove controls, draw a rubber band to select several at once, and drag the whole selection together, so a layout can be rearranged in one go.

The mark editor form will use a multi-selection register, `TDsnMlRegister`, built on `TDsnRegister`. It needs to reuse the base class's move machinery. `TDsnRegister` already keeps `moveParent_`, `origin_` and `outline_` next to `SelectForPress`, probably in the part a subclass can reach. But `FinishOutline` sits among the private helpers such as `FreeSelectionObjects` and `ReleaseAgents`. That helper erases and frees the move or creation outline and frees the cursor. The subclass has to do exactly that when a group drag or a band ends. Copying that cleanup into the subclass would risk the two copies drifting apart. Making it virtual or public would expose more than needed. So I'll move the declaration next to the members the subclass already uses and give it a comment. Its body stays as it is.

The form header then includes the new header and declares `DsnDpRegister1` as the new type. A test should pin down several things. A reversed band selects only the controls it touches and leaves no `BandShape` behind. Shift+click toggles a control in and out of the selection without moving it. Dragging one selected control moves all of them by the same snapped distance, except any control the stage's `OnMoveQuery` refuses. A click on empty stage clears the selection. Ctrl+press on a label starts a band rather than a move.